The durability helpers still offer fsync and writeback by path: sync a file or folder by name, sync the folder that holds a path, start writeback of a file by name. Restore and merge are moving to work through open folders, so these by-name forms should go. Then nothing can reopen a name that may since point elsewhere.

Today `sync_path` opens whatever the path names, treating an empty path as ".". It uses O_NOFOLLOW, which guards only the last component, then fsyncs and closes. `sync_parent_folder` applies that to `parent_path()`, and the path overload of `start_writeback` opens the file and hands it to the descriptor overload. Each one looks the name up again after the work was done. By then a rename, or a link earlier in the path, may mean a different object gets synced, or none at all. The descriptor-based `sync_file_at`, `sync_folder` and `start_writeback(FileDescriptor)` avoid that, and they stay as they are. The restore code is moving to a locked journal written through `ReplacementFile`, and `merge_copy` goes through `replace_with_copy`. With those in place, the path versions probably have no callers left.

I am removing the path helpers, not keeping them as unused conveniences, because they invite the very pattern being retired. The header declarations go with them. I still need to search the project for any remaining caller, and check whether one relied on the empty-path-means-current-folder behaviour. A build failing at a leftover call is the main check. Existing tests of the descriptor helpers should be unaffected, and any test of the removed functions has to go.